The workspace window test for finished-document messages assumes each engine event reaches the model on its own. The engine's events are now taken on the GUI thread a turn at a time, so feeding every event at once lumps separate jobs into one burst. The test's wait on an idle model may also pass before anything has been handled. The test should say which events arrive together, wait until the model has really taken them, and still check that a burst spanning several turns is told once, that later jobs are told apart, and that hidden-window jobs are never told.

Today the test has one flat list of engine events per case. It pushes them all through `engine->listener` in a row, waits until `m.processing()` is empty and `m.pendingJobs()` is zero, drains the event loop once, and compares the messages caught from `lastMessage` changes with the expected ones. That worked while every listener call posted its own handler to the GUI thread, because each event was applied separately and in order.

The model's listener now queues events under a mutex and posts only when the queue was empty. The GUI thread then swaps the whole queue out and handles it as one batch. Two things break. First, everything the test pushes before yielding lands in a single batch, so "one, then another" cannot stay two bursts. Its two jobs would be summed into one summary instead of "1 document processed" followed by "1 document processed, 1 could not be read". Second, the wait condition is probably already true before the batch runs, since an idle model starts with nothing processing and nothing pending. The wait would then return at once and the test would read messages too early.

So each case gets a list of turns, each turn a list of events. After pushing one turn I need a condition that is false until the model has applied it. Finished jobs fit that: the model emits `jobFinished` once per finished job, as the new AppModel test relies on. I count the `jobFinished` events I send and the signals received, and wait until they match. Then I drain the event loop once more, because the summary is told in the turn after the model takes the events. The old idle check becomes plain expectations at the end of the case, where it still says the model ends clean.

I considered draining the loop after every single event. That keeps one event per batch, so it would not exercise batching, and it would hide whether a summary survives events split unevenly across turns. Keeping the old flat list and only changing the expected texts would also be wrong, because the intended behaviour is that jobs separated by an empty queue are told apart.

That calls for a new case: a burst that runs over turns. In the first turn the queue reaches zero while /a.pdf is still running. In the second, /b.pdf starts and /a.pdf finishes. In the third, /b.pdf finishes. The window should tell one message, "2 documents processed, 1 needs review". This pins that the summary waits for nothing pending and nothing processing, not just for the end of a batch. A turn with no finished job passes the wait trivially, which is acceptable since the following turns' waits cover it. The existing cases become single-turn, except "one, then another", which is split into two turns.

The hidden-window case still finishes a job, so the count-based wait works there and the expected messages stay empty. The duplicate case keeps its own message in one turn. The `jobFinished` connection is made on the window like the existing one, so it goes away with each case's window. The cleanup of `lastMessage` and the window between cases stays as it is.